The engine's tuning limits are scattered. The wait a voice load allows for the audio thread to release slots is a private constant in the voice loader. The MIDI, WAV reader and render bounds each live in their own headers or files. Gather them in one shared configuration so they can be found and adjusted together.

At the moment LayerVoiceLoader keeps kReclaimWait, a 200 ms std::chrono::milliseconds, in an anonymous namespace. LoadLayerVoice passes it to waitForReclaim whenever the mixer's freeSlotCount is below kSoundVoiceBuffers. Other bounds are spread the same way. The MIDI file limits sit in the MIDI header, the render block size and auto-tail cap sit in the render header, and the WAV reader's scratch size and frames-per-byte cap are file-local. I am moving all of them into the shared engine configuration header, which already holds kMaxSampleFrames. The reclaim wait goes there as a plain int, kReclaimWaitMs, so that header does not need chrono. The call site wraps it in std::chrono::milliseconds.

The names that were private get clearer names: kReaderScratchSamples and kMaxFramesPerFileByte. Headers that lose their constants include EngineConfig.h so existing users still compile. This file probably already gets it through an include, which I still need to confirm. The values do not change, so behaviour should not change. A test could check that the reclaim condition and the 200 ms wait stay the same.